Loading the system's trusted CAs is now kicked off when the notification session is built, so reading and parsing them (hundreds of milliseconds of CPU and some megabytes) competes with start-up and delays the main window's first frame. The load should wait until the window is visible, yet still be ready before a user can finish typing credentials and signing in.

Today the NotificationSession constructor calls platform::PreloadTrustedCas, which starts the one-off background read of the system's CA folder through fixedCasLoad. That happens during start-up, so the CPU work and the memory churn land while the first window is still being drawn. Moving the call into a plain later spot in TForm1's constructor would not help, since nothing is painted yet at that point. A fixed timer would only guess. Instead I'll declare a function in this header that takes the window as a QObject, forward-declared so the header doesn't pull in more Qt. It waits until that window's first paint has been flushed, then calls PreloadTrustedCas. A window that never paints starts nothing.

Because PreloadTrustedCas is idempotent, a login that comes earlier still loads the CAs on demand. I'm also adding TrustedCasLoadStarted, backed by an atomic flag that fixedCasLoad sets. A test can use it to pin down that nothing has started before the first frame and that the load has started after it.